When a file inflates cleanly but does not begin with the SLF header, the parser only reports that the file is not a valid SLF log. That gives no hint about what the file actually is, such as an HTML error page saved by mistake or plain text. The error should quote the text found where the header belongs, escaped and cut short, as in "(it begins with "hello")". An empty file should keep the plain message. A text that cannot be a log should also be refused by its start, without inflating all of it first.

Today the lexer's start skips leading whitespace and does a case-insensitive compare of three bytes against "slf". On failure it throws BrennickError::invalidLogHeader with just the path. The parser tests expect that bare form for both the empty file and the gzip of "hello". I am adding a static way to judge a start as it streams in, and a header error that quotes what stands after the skipped whitespace. That error falls back to the bare message when nothing is there. So these tests have to change. The empty case keeps the plain path. The "hello" case expects the path followed by " (it begins with \"hello\")". A pair no longer holds three fields, so the loop moves to a std::tuple of name, content and quote, and needs <tuple>.

Judging the start while inflating, rather than after, probably has a side effect on the tests that rely on a file inflating past a limit. Their bombs are pure zero bytes, and a NUL is neither whitespace nor the header. So they would likely now be refused as not a log long before any size limit or memory exhaustion. That would test the wrong thing. I prefix both bombs, the 64 MiB zlib one and the 128 MiB gzip one under the address-space limit, with "SLF". That way they pass the header judgement and still reach the limit or the out-of-memory path they exist to cover. Lowering the bomb sizes or bypassing the header check would weaken what those tests pin down.

The tests should fix the exact message text, including the quoting, and confirm that the empty file has no quote. The program-level tests elsewhere cover escaping of control characters and a short start after whitespace. Here I only need to keep the parser's own expectations consistent with the new message.